When a file takes a name first and a folder of the same name then has to be numbered, for example "notes" and then "notes (2)", each later file in that folder lands in a new folder, "notes (3)" and so on, instead of joining it. The name tree is also heavy on discs listing hundreds of thousands of files. It keeps a folded copy of every file name, and the recovery code then re-splits every placed path to build its own folder and name tables. Files of one folder should stay together, and placing names should cost far less memory.

Today `NamedTree::Folder` keeps its child folders in a map keyed by the folded name each folder actually took. It also keeps a set of every file's folded name and a `nextNumber` entry for any name wanted more than once. `Place` walks the path and looks each folder up by the folded `SafeName` of what the disc calls it. When "notes" was first taken by a file, the folder is stored under "notes (2)". The next file under "Notes" then misses the lookup, and `Take` numbers a fresh folder. The lookup also has the reverse problem: a disc folder that is really called "notes (2)" would be merged into the numbered one.

The fix for placement is to key child folders by the folded name the disc gives them, not by the name taken. The taken names go into a separate set, `folderNames`, so that clash checks still see them. A file named "NOTES (2)" must still be pushed on to "NOTES (2) (2)", and the new test pins exactly that next to the "Notes"/"d.txt" case. I fold the lookup and taking of a new folder into a `FolderOf` step that uses `operator[]` on the map and only names the folder when the child is new.

On memory, I see two overlapping structures. The tree stores each file's folded name as its own string in an `unordered_set`. The caller's `PlaceFiles` then takes every returned path apart with `rfind('/')` and keeps an `unordered_map` from folder path to number. Instead, the tree itself can build the compact form, `PlacedNames`: folder paths once each, plus each file's folder number and its name packed into one string with `uint32_t` ends. Files are then indexed by number in a hash index over `FoldedHash(name, folder)`, the same kind of index the listing merge is moving to. That index holds no second copy of the names. A lookup compares the folder number and uses a case-folding compare against the stored name. `SameFolded` folds only ASCII letters, so I still need to check that it agrees with `Folded` and `FoldedHash`. If they differ, clashes would be missed or invented. `TakePlaced` hands the result over and resets the tree, so a caller never holds both, and a tree used again starts afresh.

I could instead have kept a number for each folder in the old tree and still returned full paths. But the caller would still re-split strings, and the per-file folded strings would remain. I also stop creating a `nextNumber` entry on the first clash. An entry is only added once a name has needed at least `kTriesBeforeRemembering` numbered tries, and an existing entry is always moved forward. A folder with thousands of files of one name still takes each in one step, while names that clash a few times cost no map entry. The linear-time test should still hold.

Edge cases: an empty path would read `path.back()`, so I guard it with an empty name. The root is folder 0 with the path "". Numbered names the disc lists itself must still be skipped, because `Taken` checks both files and folder names. `nameEnds` becomes `uint32_t`, so the recovery code's `placedEnds` has to change type to match. `PlaceFiles` now calls `Reserve` and `TakePlaced` instead of building the tables itself, and its `unordered_map` include and `PlacedFiles` struct go away.

Tests should pin three things. "Notes"/"d.txt" must follow into "notes (2)/". A later "NOTES (2)" file must become "NOTES (2) (2)". And the placed tables must give each folder once ("", "A/", "A/B/") when "A"/"B" and "a"/"b" share, with `Path(i)` equal to what `Place` returned and name 2 being "ONE (2).JPG". After `TakePlaced`, placing "A/two.jpg" again must give the plain name.